Transfers with the radio sometimes accept the wrong reply. A late acknowledge from a retried request, or a data reply that belongs to an earlier request, can be taken as the answer to the current one, so a read or write can continue on bad data. A single lost reply also aborts the whole transfer even where a retry would recover. Each request should accept only its own reply. Stray replies should be ignored, and a lost reply should be retried where the step allows it. Separately, the read progress percentage should count only the blocks actually fetched, and every progress caption should start in the same format.

Today `Exchange` sends the request, pauses, and waits once on `channel_.replyEvent` for `kReplyWaitMs`. It then compares the single atomic `ReplyStatus` with `step.expectedStatus`. The receiver stores an ack status for any acknowledge and a data status for any data or memory-block frame, and it copies the frame into the one shared `ReplyBuffer`. A negative acknowledge leaves the status untouched. So the session cannot tell which request a reply answers. If attempt one is slow and attempt two goes out, the late ack of attempt one can satisfy the next step. A block reply for the previous address looks exactly like the reply for the current one. On top of that, a single missed wait returns `timeoutError` straight away, with no retry.

The fix I want is to stop collapsing replies into one status byte. The receiver should publish each whole frame, with its type, declared length and bytes, into a small ring in `ReplyChannel`, guarded by a mutex. A NAK gets published too, because it is real information: it refuses the request. `ReplyChannel` needs `Publish`, `Take` and `Clear`. The session then derives what it is waiting for from the step and the request bytes (`awaitedReply`), and `judgeReply` sorts each frame into taken, refused or stale. I could have kept `ReplyStatus` and added a sequence check on top of it. But one slot still loses frames when two arrive close together, and a queue lets me drain everything that came in during one wait.

The new wait loop runs against a fixed deadline, so stale frames do not extend it. If the event fires but `Take` yields nothing, the bytes made no frame: noise or a cut-off reply. That ends the attempt without waiting any longer. Stale frames are traced and skipped, and the loop keeps waiting for the request's own frame. When the deadline passes, the result is "only others" if anything stale came in, and a plain timeout otherwise. That difference matters. Only a true timeout counts against the lost-reply budget, and it fails the step unless `step.retryLostReply` is set, the count stays within `kLostReplyRetries`, and this is not the last attempt.

There is one more hazard. An attempt can be sent, get no usable answer, and then the retry succeeds. If the step expects an acknowledge, the radio may still ack that earlier attempt afterwards, and that ack would land on the next request. So I track whether any attempt went unanswered; a refusal does not count. After a successful ack step with such an attempt, I wait out one more reply window and clear the channel. I also clear the channel at the start of every `Exchange`, since nothing received before a request can answer it. The `ReplyStatus.store(0)` resets in `ConnectChecks`, `resetReplies`, and the progress dialog's `connectPhase` all become `Clear()`. The serial-port test and the fuzzer need to read frames instead of the status.

The read progress is a separate problem. `readProgressPercent` divides by the full span from `kReadFirstBlock` to `kReadLastBlock`, but reads skip the blocks between `kReadLastLowBlock` and `kReadFirstHighBlock`. As a result the bar jumps across that gap. I will map a block to its position among the fetched blocks and divide by the position of the last block. This probably assumes `kReadLastBlock` lies in the high range, which I should confirm. The read and write starts also build "0%" by hand, while `progressCaption` uses "%2d%%", so they should go through `progressCaption`.

Tests should check several things. The receiver publishes exactly one frame per valid frame, with its type (ack, NAK, data, block), and publishes nothing for bad ones. On the session side, a late ack after a retried ack step does not answer the following request, and a stale block reply is skipped while the right one is taken. A NAK refuses the attempt without being treated as lost. Lost-reply retries stop at the limit and on the last attempt, and steps without `retryLostReply` still fail on the first timeout. Read progress should be 0 at the first block and 100 at the last, and rise evenly across the skipped range.